The desktop search doesn't work in this build. Asking the app to start its search index only logs that the index "is not available in this build yet", so bookmarks and folders never appear in the desktop's search. Once the popover is up, the app should index bookmarks and folders and answer the desktop's search over the session bus while it runs. Choosing a bookmark result should open its URL, and choosing a folder should open the popover at that folder. Separately, the extension status page needs one place to get everything it reads and switches.

Today `startSpotlightIndexer()` only calls `notYet`, which logs that the desktop search index is not available in this build yet. `clearSpotlightSubscriptions()` is empty. A search result the desktop hands back has nothing to be routed to. The only desktop entry work is inside `installURLHandler`, which writes the entry in the background through `DesktopEntryWriter::forRunningBundle()`. The shell interface now asks for more: `startSpotlightIndexer` receives a `continueActivity` callback, and `bookmarkURL` and `showPopoverAtFolder` let the routing reach a bookmark's URL and the popover. So `notYet` can go.

I'll keep the search parts in `Owned`, next to the registry and extension options: a source over the popover's view model, the indexer over an SQLite index file, and a `SearchProvider` that reads that file and registers on the session bus. The indexer runs its work on a dedicated `SerialQueueExecutor`. I'll post a thread-priority drop to that queue first so the index work stays out of the way. Member order matters here. The queue has to be declared before the indexer so it is destroyed after it. The source, indexer and provider all read the popover's model, so `releasePopover` must release them before the menu bar, factory and model go. I'll add a small `releaseSpotlight()` that resets the provider, then the indexer, then the source, and call it first in `releasePopover`. I won't rely on member destruction order for this, because the model lives outside `Owned`.

The search provider only works if the desktop can find the app through its desktop entry, which the URL handler also writes. So I'll move the write into `installDesktopEntry()` and call it from both places. An `std::exchange` on `desktopEntryAttempted_` means the background write and its error log happen at most once per run, and a second caller can't overwrite the `desktopEntryInstall_` future that exit waits on. The error message also needs rewording, since the entry is no longer only about links.

`startSpotlightIndexer` returns early when there is no popover model yet or the indexer already exists, so calling it twice or too early does nothing. If there is no session bus, registration should probably produce a single error log, not a failure. `bookmarkURL` returns nullopt without a model or when `bookmarkById` has no entry for the id. `showPopoverAtFolder` returns false when there is no menu bar, and otherwise calls `showPopover(folderId)`. The header exposes `spotlightIndexer()` so tests and the delegate can check whether indexing started.

While I'm in here, the status page needs a `ViewController::Environment`. `statusPageEnvironment()` will assemble it from:
- the bundle path, home directory and resources directory;
- a `BrowserExtensionState` built over the registry and extension options;
- a `ManagedLoginItem` over `LoginItemManager::shared()`;
- a lazy Safari bookmarks path;
- a readability check through `access(..., R_OK)`;
- the main queue.

The extension state and login item live in `Owned` so they outlast the page.

Tests should pin down the following:
- Before `createPopover`, `showPopoverAtFolder` returns false, `bookmarkURL` returns nullopt, and `startSpotlightIndexer` leaves `spotlightIndexer()` null.
- After `createPopover`, showing at a folder returns true, shows the controller, and navigates the model to that folder.
- On the provider side, a result chosen over the bus should open a bookmark's URL through the opener or show a folder through the menu bar.
- An index file left in an older layout should be replaced.
- Wiping both domains should empty the index.